The end tag that closes raw text (script, style, textarea and the like) is read by its own shortcut, so what follows its name, such as a "/", a space or attributes, is not read the way it is in any other tag. These end tags should be read exactly like ordinary tags, so the warnings about fields near them come out the same way.

When the raw-text state has matched the whole closing name and sees a space, "/" or ">", it sets endTag_ and tag_ itself. It sends "/" straight to SelfClosing, sends anything else to BeforeAttrName, and calls EmitTag on ">" directly. That is a second copy of the tag-start logic, and it differs from how a normal tag continues. BeforeAttrName has a similar shortcut: it jumps to AfterAttrName on "/" or ">" without passing through AttrName. I'd rather have one path. The end-tag branch should mark the tag, choose between BeforeAttrName and RawText, and then continue so the same character is read again by the ordinary states. BeforeAttrName should always go to AttrName, which already passes "/" and ">" on to AfterAttrName. I still need to check that AttrName does this without putting the character into attribute_, and that "=" keeps its special case.

The failure path now sets endTag_ and tag_ even when it falls back to RawText. I need to confirm that these are probably reset when the next tag starts. Tests should cover "</script>", "</script/>" and "</script x>", each closing the raw text, while "</scripts" stays text. The existing case for that last one must still pass.